The device list, status panels and device tree root label translate their Italian captions through a separate helper header. Other parts of the application use the project's shared localization layer. These texts should go through that same shared layer, so all user-visible strings share one translation catalogue and stay consistent across the UI.

Right now this file includes "LogTr.h" and wraps its user-visible strings in Tr(), which returns a std::string. These strings are "DISPOSITIVI", "Dispositivi in rete", the debug phase name and the "Controller" fallback for an unnamed root. The log-row, dashboard and event-model files are moving to "Orslocalize.h" and the _() macro. So this file should follow, otherwise there would be two translation paths and probably two catalogues. _() appears to return a Qt string, since the other files call toStdString() on it. I'll do the same at each call site so every function keeps its std::string return type and callers don't change. The alternative of keeping a thin Tr() wrapper over _() would preserve the old name but hide which layer is used. Converting directly matches the neighbouring files.

For PhaseName(phase).c_str() I pass a C string into _(), as MakeEventRow does with EventKindText. Caption concatenation stays the same. This covers the ": " plus the device count, and the serial suffix on the root text, which is appended only when High is neither 0 nor 255. A test should check that the untranslated strings come back unchanged and that DeviceTreeRootText still falls back to "Controller" for an empty name.